ExperimentData currently creates and wires itself up with hidden defaults for its configuration and clock. Those dependencies should be passed in when it is built, so callers state what they use and tests can give it a known clock. The UI dialog test then has to build its record that way.

Right now the experiment dialog test builds an ExperimentData with its default constructor, and the record probably gets its configuration and tick source from globals behind the scenes. I want ExperimentData to take its configuration and clock as constructor arguments, so every place that makes one says what it depends on. Once the default constructor goes, this test no longer compiles. The fix is to pass ORV::Configuration::Instance() and the shared test clock from the test-world support header, and to include that header. The other fixtures that build a record get the same edit. I am not adding a test-only default constructor, because that would bring back the hidden dependency that this change is meant to remove.

Nothing in the test's behaviour should change. It still clears the title, sets the description to "old" and checks that saving needs a title. The clock does not matter here, so the shared one is fine. One fixture still calls SetClock afterwards, so I need to check that SetClock now takes a reference rather than a pointer.